The main window has no keyboard accelerators today. Ctrl+N does nothing, so users have to use the ribbon to start a new file. F6 and Shift+F6 do not move the focus between the left pane (for example Files) and the right pane (for example Header). Keyboard users expect these keys from a Windows-style frame. F6 should cycle forward through the shown panes and wrap around, and Shift+F6 should cycle backward. A hidden left pane must be skipped. Ctrl+N should reach the application's normal command handling, the same way the ribbon's File New command does.

The frame's constructor builds the ribbon, splitter, panes and status bar, then calls KeepLeftColumnWidth, and it sets up no shortcuts. The application routes commands through OnCommand, which it reaches only from the ribbon's commandTriggered signal. So there is nothing in the window to catch Ctrl+N or F6.

I'll give the frame window-scoped QShortcuts for Ctrl+N, F6 and Shift+F6, each tied to a command id. The ids read like an accelerator table: 57600 for file-new, and 57680 and 57681 for next and previous pane. Pane switching belongs to the frame, so F6 and Shift+F6 call a public ActivateNextPane(step) directly. Ctrl+N is not the frame's job, so the frame emits a new commandTriggered(UINT) signal. The app connects that signal to OnCommand, just as it does for the ribbon. I prefer this to having the frame reach into the application.

ActivateNextPane works from the list of shown panes. That list is the left and right panes, except that the left pane is dropped when leftPaneHidden_ is set. A pane is also dropped when it has no tab control or no current widget. The method finds which pane is an ancestor of the focus widget and moves by step with modulo wrap. When the focus is outside every pane, it goes to the first pane for a forward step and the last pane for a backward step. It sets focus on the pane's current page with ShortcutFocusReason. An empty list does nothing. With only one shown pane, the step lands on the same pane, so the focus stays where it is.

The Qt tests should show a frame with a QLineEdit in each pane and focus Files. F6 should move to Header, F6 again should wrap back to Files, and Shift+F6 should go back to Header. Each check uses QTRY_COMPARE on the focus widget. A QSignalSpy on commandTriggered should then record exactly one Ctrl+N carrying kFileNewCommand. A second test builds the frame with the left pane hidden, focuses Header, calls ActivateNextPane(1), and checks that the focus stays on Header.